Under load, the periodic execution context's thread gets preempted for milliseconds at a time, so ticks are lost. Where the system allows it, it should run ahead of ordinary work. Without the privilege, it should keep working on default scheduling, only less punctually. Very short periods must not take over a whole core.

Today the tick loop in runTicks runs on whatever scheduling the thread was created with, which is a normal thread. It is preempted like any other work, and ticks drop under load. I'll give the thread the lowest SCHED_FIFO priority when it starts ticking, and again whenever the period is re-planned after a wake that was not a timed sleep. Doing this in a helper called from the context's own thread means I can use pthread_self and keep a plain m_realtime flag alongside m_snapshot, since only that thread touches it. I won't pick a higher priority, because the minimum is enough to get ahead of ordinary work. Below about 50 µs the loop barely sleeps, so the thread drops back to SCHED_OTHER there.

If pthread_setschedparam fails for lack of privilege, I leave m_realtime unchanged and carry on. That is correct, just less punctual. m_realtime only tracks what actually took effect, so a failed request is retried whenever the scheduling is reapplied. While I'm in the header, I'll give Member::handle and m_threadId explicit initial values so nothing starts out indeterminate. A test should pin down that the ticks still run when the call is refused.